When temp image refs are rewritten for figures, every text entity goes through a full copy-and-sanitize step, even an ordinary clean text that has no leading "^@BM%temp%". Drawings with many text entities pay for a string copy per entity for nothing. Clean texts without the marker should be written straight from the original. The written bytes must stay exactly the same, including stripping "%temp%" from the marker in both narrow and wide texts.

Today `WriteEntityText` uses `cleanString` on the original only when `rules.rewriteTempImageRefs` is off. Otherwise it always calls `TextAsWritten`, which copies the text through `SanitizeForWrite`, builds a fresh `JString` prefix from "^@BM%temp%" on each call, and checks it against the start. In practice most texts are clean and have no marker, so that copy is wasted. I plan to move the prefix test into a small helper that keeps the narrow and wide forms of the marker as statics and picks one by `text.wide`. `WriteEntityText` can then take the `cleanString` path whenever `IsCleanForWrite(text)` holds and the marker is absent. `TextAsWritten` uses the same helper. The erase offset becomes a literal 4 or 8. That is what the old expression gave: the 10-unit prefix minus 6 units, or 20 bytes minus 12 when wide.

One point needs care. The fast path checks the marker on the raw text, while `TextAsWritten` checks after sanitizing. For a text that `IsCleanForWrite` accepts, sanitizing probably leaves it unchanged, so both checks should agree. I still need to confirm that in `SanitizeForWrite`. Texts shorter than the marker make `compare` return non-zero, so clean empty and short texts take the fast path. Tests should check that the output is byte-identical to the old path for clean texts with and without the marker, in narrow and wide form. They should also cover an unclean text that gains the marker only after sanitizing, and the case where the rule is off.